Opening a room in the tree today records which room is current and nothing more: the post list stays empty, so the browser cannot show any posts. Opening a room should run a query for that room's posts against the configured database and fill the post list with the first page, with columns that fit the fields returned. The first, next and previous page commands should move through the results. A fresh embedded database should also get the configuration's post tables when the program starts, and query or connection failures should be reported clearly, not silently ignored.

Right now CMainFrame::OpenRoom checks the record, stores currentRoomIndex_ and currentRootIndex_, and stops there. The paging logic already exists in PostPager: it owns the recordset, reports FieldNames, and produces FirstPage, NextPage and PreviousPage results as an optional PostPage with rows, a replaceRows flag and a status string. Nothing in the main window owns a pager or feeds it a query, and the firstPage, nextPage and previousPage actions in CKestrelCommands are not connected to anything here. That is why the list never fills.

I'll give CMainFrame a std::unique_ptr<PostPager>, built in the constructor initializer list. The pager needs a way to turn a room id into a room name for the room column, and the tree's room model already has FindRoomName, so I pass a lambda capturing this that calls tree_->rooms().FindRoomName. tree_ is only dereferenced when the lambda runs, during paging, well after construction. The header only needs forward declarations of PostPager and PostPage plus <memory>. Because the destructor has to see the complete PostPager type, I should check that ~CMainFrame is defined out of line in the source file and not implicitly in the header.

I'll keep the database steps out of the window. One small function in PostQuery opens the connection, executes into pager.ResultForQuery() and closes, returning a stage (Done, OpenFailed, QueryFailed), a code and the database layer's report. RoomPostsQuery builds the "select * from <table> where roomid=<roomid>" text from the root's table. CMainFrame::RunPostQuery then only handles the UI. It sets a "querying" status and repaints so the text shows before the blocking call, and switches to a wait cursor. On success it rebuilds the columns: DeleteAllColumns, RecomputeShown from the pager's field names, SetupColumns, ResizeColumns to the client width. Then it shows the first page. On failure it restores the cursor before the message box, logs the report with qWarning, and shows either the open-failed text or the query-failed text with the SQL. Finally it puts an error status carrying the code. The rows of the previous query stay listed, since the list is only cleared when a page replaces rows.

ApplyPage ignores an empty optional. It clears and refills the list only when replaceRows is set, turning updates off during the fill, and always sets the status text. So a "no more rows" result can update the status without wiping the list. PreviousPage gets topLevelItemCount so the pager knows how far back to move.

For the database, LoadConfiguration now calls PrepareDatabase before selecting the start room, because the start room opens a query. PrepareDatabase collects the non-empty table names of the root rooms and calls EnsureEmbeddedDatabase with the connection string. A nonzero return gives a warning that includes the reason, but loading still goes on, since an existing database is left as it is. In passing, PostPager::readRow always returned true, so it becomes void.

Tests should check the following. RoomPostsQuery produces the expected SQL for a table and room id. RunPostQueryInto reports OpenFailed with the code when the connection fails, and QueryFailed when the execution fails. A successful run leaves the pager with an open result whose field names drive the columns. Paging past the end leaves the rows unchanged. Opening a room on a freshly created embedded database returns an empty page rather than an error.